A decision maker made with "new" for a vex::QDM value is only ever released by "vex::qdm::free". One that a script never frees is never released, even after every value referring to it is gone. Decision makers should instead be shared by a value and its copies. Freeing through any copy should still release it for all of them, and they should then answer null. One never freed should go away with the last value that refers to it. Copying between the other user values should behave as it does now: same class copies every field, anything else is ignored.

Today every user value class (DistributionType, SensorListType, StateType, and the rest) writes its own constructor passing its type name and its own copy override. Each override goes through a sameType helper that compares type names and then dynamic_casts before assigning fields one by one. StateType has to remember to copy both sensorLists and mode. QDMType holds a DecisionMakerRef, which by its own comment refers to the decision maker without owning it. Nothing but "vex::qdm::free" ever lets the decision maker go, so one a script forgets to free outlives all its values.

I want one owner shared by the value and all its copies, but with "free through any copy nulls them all". A plain shared_ptr<QDM> per value would keep the lifetime right but break that second rule, because resetting one copy's pointer leaves the others holding it. So QDMType gets a private shared_ptr to a shared_ptr<QDM>. The outer pointer is what copies share, and resetting the inner one nulls the decision maker for every copy at once. decisionMaker() hands back the inner shared_ptr by value, so a word that is using the decision maker keeps it alive even if a free happens meanwhile. release() empties the inner pointer first, so the decision maker is already unreachable while it is being torn down. makeNew() releases whatever the value currently shares, then gives it a fresh pair of its own. That means re-newing a value also nulls its earlier copies, which is what "releases it for all" implies. The implementation needs the QDM header for make_shared, and the Lifetime header drops out here. Whether DecisionMakerRef is still used anywhere else needs a look.

Since the copy logic is the same everywhere, I put it in one templated base, UserValue<Value, Name>. It carries the type name and a copy that dynamic_casts the source to Value and assigns. Its operator= does nothing, so each class's implicit assignment copies only its own fields and leaves the type name alone. This also means new fields like StateType::mode can no longer be forgotten, and for QDMType the shared pointer travels with the assignment. The type name constants become char arrays so they can serve as template arguments, and kTypeName exposes the name for lookup helpers. The old type name comparison is redundant, because the class now fixes the name.

The per-class copy definitions and userValueAs go away. The word functions move to typed argument helpers on the call object: userArg, decisionMakerIn and complain, plus a userValue lookup keyed on the class alone. Those helpers and their messages live with the word-call code and need to keep the existing syntax error texts. I need to check every former user of userValueAs and DecisionMakerRef.

One edge case is the ActionList word. It used to touch getUserObject on purpose so that a non-user argument failed there. The new lookup takes a flag for that, which I must keep meaning the same thing. Another is a QDM value that never had a decision maker: with no outer pointer, decisionMaker() answers null and release() does nothing.

Tests should check the following:
- Copying between values of the same class copies all fields, including a State's mode.
- Copying from a different class changes nothing.
- After copying a QDM and freeing through one copy, both answer null.
- Calling "new" on a value nulls its older copies.
- A decision maker taken from decisionMaker() stays usable across a free until it is dropped.
- Destroying the last copy of an unfreed value releases its decision maker.